When a desktop's "Open with" passes a folder on the command line, the window does not add that folder's audio files. The folder should be added the way "Add Folder..." adds it. That means only the files directly inside it, in name order, with sub-folders left alone and the same warnings shown. Loose files passed alongside it should still be added silently, the way a drop adds them.

At the moment addFilesFromCommandLine treats every argument as a dropped file. It applies the drop's refusals and shows no warning, so a folder named on the command line probably gets refused as a file the list does not take. The "Add Folder..." path already knows how to list a folder's direct files in name order and how to warn when a folder is empty or holds files that are refused. It makes sense to reuse that per argument rather than write a second folder walk. Each path should be handled in the order given: files as a drop, folders as Add Folder. The declaration's comment and the parameter name (files becomes paths) need updating. A relative folder such as "album/" has to resolve against the current directory, so the command-line parsing should already make paths absolute. That needs a look.

The window test should set the current directory, pass "album/", and expect exactly two jobs. The sub-folder must not be searched. The jobs should come in name order, with "one.wav" ahead of "Two.wav", which shows a case-insensitive sort, and the second should be "Waiting Conversion" with no messages. Lower-level tests should pin mixed files and folders in order, and the empty-folder and refused-file warnings.